Tovik's folders under its state and configuration places are handled in several ways. The in-place records folder is made with its own recursive helper. The log folder is made with a plain path call, and so is the settings folder. The records folder's last step refuses a link, but the folders above it are followed as given, and a folder that already exists is taken as it is. I want every folder Tovik keeps for itself treated the same way. It should be made private and never reached through a link, nor through a folder that is not the user's. If it cannot be had on those terms, it should not be used.

Right now `AsideRecords` builds its folder path with `QFile::encodeName(logsDir())` plus "/in-place". `Note::begin` stats that path and, if it is missing, calls a local `makeFolders`. That helper makes the leaf with mode 0700 and any missing parents with 0777, and it returns the errno that stopped it. `begin` then opens the folder with O_NOFOLLOW and, if it had just made it, fsyncs the folder above. `finishLeftovers` opens the same path with O_NOFOLLOW. So only the final component is kept from being a link. The path above it is walked by name, and an existing records folder is never checked for who owns it or what its mode is. The marker, crash log and settings code each reach their folders in yet other ways. The records folder is just one instance of a rule that nobody applies in one place.

I'll move that rule into a shared `OwnFolder` with two entries: `make`, which creates the folder if needed and hands back a descriptor, and `open`, which only opens it. `begin` assigns `OwnFolder::make(m_records.m_folder)` to `m_recordsFd`, and `finishLeftovers` uses `OwnFolder::open`, so finding leftovers never creates the folder. With that, `makeFolders` goes away, along with the stat-then-create branch and the fsync of the parent. I still need to check that `OwnFolder::make` makes the new entry durable in its parent the way the old code did. I could have made `makeFolders` stricter in place, but then the log marker, crash log and settings store would each need their own copy. Those callers are moving to the same helper, and the marker and crash log now work relative to the folder descriptor rather than a full path. The path bytes now come from `pathBytesOf` instead of `QFile::encodeName`. That probably encodes the same way, but it is worth a look.

Errors need care. `begin` returns `errno` when `m_recordsFd` is empty, and the old helper kept the real cause, such as a full disk, rather than a misleading one. `OwnFolder::make` has to leave a meaningful errno set on every failure path, including its refusals of a folder that is not the user's. When `open` refuses or finds nothing, `finishLeftovers` simply returns an empty `Leftovers`, as it did for a missing folder before.

Tests should pin down several cases. A missing records folder and its missing ancestors get created, and the records folder ends up private. A link standing at the records folder, or at a folder above it, makes `begin` fail with a nonzero error and makes `finishLeftovers` report nothing. An existing folder with the wrong owner or mode is refused rather than used. `finishLeftovers` never creates the folder.